Books kept on a database server cannot be backed up or restored properly today. Making a backup copies the local table files and counts figures from them, even when the book's tables live on another computer. The check for the "backup on the same disk" warning compares against the data folder even for a server book. Checking a backup before restoring knows nothing about server books. A server book should get a real, complete backup of its own, with figures. Only a matching backup should be accepted for it. A server book's backup should be refused for a file-based book, with a clear message.

Right now makeBackup always goes the same way. It calls copyLockedFiles into the ".partial" folder. It then starts a thread that opens every table copy with tablePassword() and runs readFigures, while the main thread runs syncFile on each copy. After joining, a failed count becomes StoreFault::WriteFailed. None of this asks whether the book lives on a server. For a server book the local files are not the book, so the backup would be meaningless or would fail. onDataDisk takes only a data folder path and compares st_dev. checkBackup takes only the backup folder and looks for the data tables' files.

My plan is to keep the file path exactly as it is but move it into its own function, copyTableFiles(folders, folder, info). It takes a plain folder path instead of the PartialFolder, so the thread captures &folder rather than &partial. In makeBackup I branch on folders.server.isEmpty(). File books go through copyTableFiles. Server books go through serverbackup::dumpBook(folders.server, partial.path(), info), which writes a pg_dump archive and fills the figures from the snapshot it reads. Either way the result lands in the same outcome variable. The rest stays shared: writeFigures, the rename of the partial folder, and the NoRoom handling. I considered putting the server case inline inside the existing body. Pulling the file path out keeps makeBackup readable and makes the two kinds of book clearly parallel.

onDataDisk now takes the BookFolders. For a server book it returns false straight away, because the tables sit on another machine and the same-disk warning would mislead. Otherwise it uses folders.data as before. The maintenance page's call has to pass context.folders instead of context.folders.data.

checkBackup also takes the BookFolders. The "所选备份已不存在：" missing check still comes first. For a server book, the problem text comes from serverbackup::dumpProblem(folder) and the per-table checks are skipped. For a file book, a backup that contains serverDumpFile is refused with "这是数据库服务器上账本的备份，不能恢复到数据文件" before any table is opened. That way a dump folder is never reported as a pile of missing tables. The converse case, a file backup chosen for a server book, should be caught by dumpProblem, since that folder has no dump. I still need to confirm that dumpProblem reports an absent archive. Callers of checkBackup must pass the folders: the restore dialog and the tests.

There are edge cases to watch. The server branch must still end with the partial folder's rename, so a cut-short dump leaves nothing that looks complete. I need to confirm that dumpBook maps its failures to a BackupOutcome the status line can phrase. The restore side needs its own server path that skips the file locking, and it should reuse the same change announcements. That work is elsewhere but has to land together with this.

For tests, I want to pin down four things. A folder holding the dump file is refused for a file book with exactly that message. checkBackup's new signature is used in the existing restore test. A server book's backup and restore is whole or nothing, using a throwaway cluster. onDataDisk is false for a server book. The existing file-book backup tests should pass with only their calls brought up to the new signatures, which shows the extraction kept the behaviour.